When documents are merged with their settings kept, article threads are lost. The output has no catalogue /Threads list, and no page carries its /B list of beads, so readers can no longer follow articles across pages. The first document's catalogue /AA (document actions) is dropped too. Files from LibreOffice never count as sharing an output intent, because each file's generated sRGB profile differs. Threads should come through from every source, in document order, with the beads on their pages. The first document's /AA should be kept. Profiles that differ only in creation date and identifier should count as the same.

Today SourceDocumentParts::Impl::release hands over settings only through handOverSettings, and that returns early for any source but the first. For the first source it copies Lang, ViewerPreferences and PageLayout, plus OpenAction, from the catalogue. Nothing reads /Threads, and nothing redirects thread or bead objects. A bead's /P points back at its page and its /T at its thread, so copying them blindly would also drag along objects that should be shared. intentsSignature hashes each output intent's profile bytes in full, up to a 16 MiB read. Two LibreOffice files with the same sRGB profile therefore hash differently, because the profile header carries a fresh creation date and profile identifier every time.

Threads can't wait until release. The copier meets bead references while it writes pages, so the thread state must exist before then. I plan to build a SourceThreads object in the Impl constructor, and only when output.keep() keeps settings. SourceDocumentParts then gets redirect(Ref), which asks the threads object and returns a plain copy Redirect when there is none. It also gets appendPageEntries(index, pageText), which lets the threads object append the page's /B for the first copy of a page. Both calls check for a null threads pointer, so a merge without settings behaves as before. In release, inside the settings branch where threads is sure to exist, I take the thread numbers it kept and pass them to output.addThreads with source.order. I do this for every source, not just the first, since threads belong to each document. SourceThreads itself, in Threads.h, still has to be written.

For /AA I only add the key to the loop in handOverSettings. It sits in the same loop as its neighbours, after the early return, so it stays limited to the first document. That fits: document-level actions from a second file would clash with the first. For the intents, I zero header bytes 24 through 35, which hold the creation date, and bytes 84 through 99, which hold the profile ID, before hashing. Each byte is checked against the buffer size, so a short or truncated profile is still hashed without going out of range. The length still goes into the signature. The comment above intentsSignature should say why these bytes are ignored.

Other parts have to move with this. The header declares the two new methods and pulls in ObjectCopier.h for Redirect. OutputDocumentParts gets addThreads, and in write it stable-sorts the gathered lists by order and emits a single /Threads array. SourceState::redirect asks parts after structure and before navigation. PdfWriter::writePageEntries calls appendPageEntries once settings are known to be kept.

Tests should merge two documents that both have threads. They should check that the catalogue's /Threads lists the first document's threads before the second's. They should check that each page's /B names its copied beads, and that a page copied twice gets /B only once. With settings off there should be no /Threads, and pages should have no /B. Another test should check that the first document's /AA reaches the catalogue and a second document's does not. Two files whose ICC profiles differ only in the date and ID bytes should now count as agreeing. Profiles that differ anywhere else should still count as different.